The simulator gives no way to see the CAN frames the simulated unit sends on the bus. A user debugging traffic has to guess what the firmware puts out. The window should offer a bus monitor panel, hidden by default and toggled from View > Bus Monitor. It should list the unit's outgoing frames as they go out.

Right now the main window in this header has a central FrontView and nothing else. It has no accessor through which a test or menu could reach a monitor. So the plan is a dock widget owned by SimulatorApp. I forward-declare the dock class and keep a pointer member initialised to nullptr. A public accessor returns it, so tests can check its visibility and model. I use a dock rather than a separate dialog because the dock's own toggleViewAction gives the View menu entry for free, relabelled "Bus &Monitor".

Order matters in the constructor. The dock must exist before build_menus runs, because build_menus reads its toggle action. Frames come from the main loop's thread. So the send observer pushes into the dock's queue rather than touching widgets. shut_down clears the observer after the runner stops, so nothing pushes into a dead dock. A test should map port 0 to virtual and confirm the dock starts hidden and the action shows it. It should also check that a sent MSG_OUTPUT_COMMAND frame on port 0 appears in the model.